When the every-kind tests and the fixture writer grow a C sequence past its bound, they call the member's resize function directly. That leaves numeric elements holding whatever was in memory, so the serialized bytes change from run to run. Growing such a sequence should give zeroed numbers, so the output is reproducible and comparable.

Right now both the above-bound test helper and the fixture generator add the member's offset to the message pointer and call `resize_function` with the bound plus one. Strings and nested messages come out in their init state. Numeric sequences come from the allocator uninitialised, so the payloads that are written and then refused hold garbage. I am putting the resize behind one shared helper in the every-kind header. After the resize, it assigns a zero through `assign_function` to each element when the type is neither string nor message. It returns false when the resize refuses, which is the case for a bounded sequence above its bound. Writing one 64-bit zero through `assign_function` probably covers every numeric width, because the assign converts from a pointer to the element type, but that still needs a look for bool, float and the wide types.

I am also replacing the RAII `Object` class with a `unique_ptr` alias carrying the side's destroy function, plus a `make` factory. This lets `AboveBound` and the loops build objects in member initialisers and with `auto`. Every caller has to change from `Object x(side)` to `make(side)`. A test should check that a resized numeric sequence reads back as zeros and that the refusal text still names the field.